The source and test files do not follow one consistent layout. Short functions and case labels sit on a single line. Continuation lines are aligned under opening parentheses, so their depth varies. Trailing comments are padded into columns. Braced initialisers are written without a space before the brace. Every edit to a parameter table or a header comment reflows neighbouring lines, which makes reviews noisy. I want the navigation tests, and the other files touched in the same pass, reformatted to the project's agreed style. Nothing about their behaviour should change.

The navigation test file currently mixes several layout habits. englishText puts each case label and its return on one line. identityReplies packs three request/reply pairs per row. The CommsWrite and DevicePageFeatures instantiations align their continuation lines under the opening parenthesis. PrintTo overloads are one-liners. Lambdas such as hooks.calibrationRead squeeze two statements between braces on one line. Braced initialisation is written as nav{link, englishText}, frame{...} and std::array{...}. None of this is wrong for the compiler, but it does not match the style the rest of the project is being brought to. The companion files show the same pattern: aligned trailing comments in the PageHooks and PageView header, dense caption tables, and parenthesis-aligned continuations in the session tests.

The cause is layout drift, not logic. Alignment-based continuation is the main pain point. When a long entry in a case table grows, for example "no baud rate selected keeps the old one", every wrapped line below it shifts. Column-aligned trailing comments such as the ones after co2Enter and FrameCO2 get re-padded whenever a longer name appears. So I want a fixed continuation indent of four spaces, no comment alignment, a space before braced initialisers, case bodies on their own lines, and multi-statement lambdas and free functions broken onto separate lines.

I could hand-edit only the worst spots, or keep alignment and just widen the column limit. Both leave the style dependent on the author. Applying one formatter configuration uniformly gives a result that can be checked mechanically. That is probably what the project already uses for new code, so I apply it across these files in the same pass rather than piecemeal. I will not hand-tune individual lines against what the formatter produces. Otherwise the next format run would undo them.

A few edge cases matter. Braced lists that end in a trailing comma, like identityReplies, kFeatureCaptions, kChannelCaptions and baudCaptions, come out one element per line. Lists without one, like parityCaptions, stay compact and move to a continuation before the equals sign. That is acceptable and even useful, because the trailing comma becomes the deliberate switch between the two forms. Lines that would exceed the limit are handled in one of two ways. The refuseOpen assignment breaks before the equals sign. The CommsCase for "no baud rate selected keeps the old one" breaks right after its opening brace, keeping the case on its own line. Single-statement lambdas such as hooks.calibrationFill and the caseName wrapper stay on one line. Inline member functions in the header, like identityLines, also stay put.

Nothing else should change. Every string literal, register code, expected reply and parameter value must be byte-identical, especially the long expected-write lists and the CommsCase tables, where a slipped character would silently change a test. The order of entries in the identity reply map and the expected written() sequence must stay exactly as it is. The header change touches only comment spacing and the brace-initialiser spacing of tabVisible and frameVisible. Their value-initialised state is unchanged.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same parameterised test names, since the name-mangling lambdas are untouched. Beyond that, a formatter dry run over these files should report no differences. That is what would pin the style down and catch future drift.